Today a caller of stop_run cannot easily tell whether its call actually stopped a run. A live run comes back as "stopping", while a finished run comes back with its own status, and that status has to be interpreted. Callers should get an explicit yes/no answer telling them whether the stop took effect, and the header documentation should describe it.

Right now stop_run looks up the live run. If the run is there and `done` is not set, it requests a stop through the stop token and returns status "stopping" along with the run_id. Otherwise it reads the stored meta and returns that run's status, or throws KeyError when the id is unknown. The only way a caller can tell which branch it hit is to compare the status string. That is fragile, because a stored status could be any value. I'll add a boolean "stopped" key to both returns: true where request_stop is called, false for a run that had already finished. Changing the status values themselves would break existing consumers, so I'm leaving them as they are.

The header comment describes the return shape, so it needs updating to match. The unknown-id KeyError stays unchanged. Tests should cover three cases: a live run returns stopped true with status "stopping", a finished run returns stopped false with its recorded status, and an unknown id still raises.